While the program runs, Settings.MonthPos does not hold the window's place on the screen. It is overwritten with the month's drawing rectangle, and saving has to swap it back and forth. MonthPos should keep the screen placement for the whole run, with the drawing rectangle kept apart. The tests should then check both values separately.

Right now CreateMonthSurfaces copies the client rectangle into Settings.MonthPos, and DrawingRect reads it back from there. So MonthPos means the drawing rectangle from start-up until shutdown. SaveConfigNow has to save it, write StoredPlacement, and restore it afterwards. That is fragile, and it makes the settings struct mean two things. I am keeping the client rectangle in its own variable in the month view, returning that from DrawingRect, and using it for the toolbar button width. Once that is done, SaveConfigNow no longer needs the swap. A test should check that DrawingRect stays 0..350 while MonthPos keeps the screen position, for example left 250 and right 600.

The settings dialog no longer redraws the month directly. It posts a change message to the month window. So SettingsTest has to pump messages after the dialog is destroyed, before it checks the drawing. The assertion text in OkKeepsATwiceToggledBitAndSavesAtOnce should also stop saying that MonthPos is the drawing rectangle. The value it checks, 350, stays the same.